When setItem on this table wrapper receives row or column indices that are already plain Python ints, the wrapper throws them away and builds fresh int objects with the same value before forwarding the call. That is wasted allocation on a hot path. The caller's own int objects should be passed straight through when they are exact ints. Other integer-like values should still be converted to plain ints, and the fallback path and the size check should behave as they do now.

Right now set_item runs as_index on row and column to get long long values, and if either is not an integer in range it hands the original arguments to setItem unchanged. If both are integers and the cell-count check passes, it calls setItem with two new objects from PyLong_FromLongLong(r) and PyLong_FromLongLong(col). That is right for index-like objects that are not exact ints, since Qt should get a plain int. For an exact int it only allocates a duplicate of the object the caller already passed. I'll add a helper, as_plain_index, that wraps as_index. It returns an empty Ref with no error when the value is not an in-range integer. Otherwise it borrows the original object when PyLong_CheckExact holds, and takes a new PyLong when it does not.

That new PyLong can fail to allocate. So after both lookups I check c.failed before anything else, and only then treat an empty Ref as "not an index" and fall back. The column is only looked up if the row succeeded, which matches the short-circuit we have today. The later call to setItem reuses row_int and col_int. Tests should cover four cases: exact ints still set the cell, int subclasses or __index__ objects still arrive as plain ints, non-integers still fall back, and oversize addresses are still refused.